Capitalising an entry, whether the first letter of each word or the first letter of the whole entry, upper-cases that first character. That is wrong wherever a character's title case differs from its upper case. "ﬁsh" becomes "FIsh" instead of "Fish", "ǆungla" becomes "Ǆungla" instead of "ǅungla", and "ßig" becomes "SSig" instead of "Ssig". A word's first character should take its proper Unicode title case, which may be a capital followed by small letters, and the rest of the word stays lower case. Users capitalising names and titles in these scripts currently get visibly wrong results.

This file provides the case mappings the capitalisation code builds on. upperCase and lowerCase run QString's full mappings through mapInPieces, and appendCodePoint writes a code point as one or two UTF-16 units. The capitalisation helpers take the first code point of a word, found with codePointLength, and pass it to upperCase. Full upper case is the wrong mapping for the start of a word. Ligatures and letters that stand for two letters come out all capitals, and the digraphs ǆ and Ǆ have a separate title-case form, ǅ, that upper case never produces.

Qt offers QChar::toTitleCase, but it is only the simple one-to-one mapping, and QString has no full title-case mapping. For most characters the simple mapping is right. The exceptions are the unconditional full title mappings of the Unicode data, where one character becomes two or three: ß, ŉ, ǰ, ẖ to ẚ, the Greek letters with dialytika, psili or perispomeni, the ypogegrammeni forms, the Armenian ligatures and the Latin ligatures ﬀ to ﬆ. I will put these in a small constant table, sorted by code point, with room for up to three UTF-16 units. A static_assert checks the order so a later edit cannot break the binary search. Every other character falls through to QChar::toTitleCase. I am fairly sure all of these expansions are in the BMP, so char16_t keys are enough, but I will confirm that against the data.

One tempting shortcut is to take the full upper case and lower-case everything after its first unit. That gives "Ffi" from ﬃ and "Ss" from ß, but it fails for the Greek iota-subscript letters. ᾳ upper-cases to "ΑΙ", but its title case is ᾼ, and ᾴ's title case is "Ά" followed by a combining ypogegrammeni. So the table holds the title forms themselves. The language- and context-dependent mappings, such as Turkish or Lithuanian ones, stay out because they are not language-neutral. ẞ keeps its one-to-one title case ẞ, while ß becomes "Ss".

The new titleCase takes one character's worth of text, since callers already cut a single code point with codePointLength. Empty input returns empty. A valid surrogate pair goes through QChar::toTitleCase on the combined code point and is written back with appendCodePoint. A lone surrogate half is returned unchanged, as the other mappings in this file treat it. A BMP unit is looked up with std::lower_bound, and the table's zero padding is skipped when appending. The std::begin and std::end calls need the <iterator> include.

Elsewhere, the capitalise-first-of-words and capitalise-first-character paths have to call titleCase where they now call upperCase, and the header has to declare it. The rest of each word still goes through lowerCase. headerLetter also upper-cases the first character and probably needs a look for consistency: "ß" giving "SS" there sits oddly beside "Ss" here.

The tests should use a table of single characters: plain letters, the ǆ, Ǆ and ǅ trio, each kind of ligature, ß against ẞ, ŉ, ǰ, the Greek cases, the Armenian ligatures, dotless ı, a supplementary letter, a digit, the empty string and a lone surrogate. An exhaustive loop over all code points should check that titleCase keeps the caseless form, and that any result longer than its input has the same upper case as that input. That would catch a mistyped unit in the table. The case-change tests should cover whole entries such as "ﬁsh ﬂOW ǆUNGLA" in both modes.